The render thread spends too much on each audio block, and it hurts most with hosts that deliver very small blocks. Every call does work whose answer rarely changes: it decides afresh whether the block can be gathered, looks the engine version up in the parameter table, clears empty message queues, and tries a full mutex. I want that per-block cost cut down. Output, timing, the silence during an attachment, and the rule that engines with inputs never gather must all stay exactly as they are.

Today `mayGather` recomputes `boundedGatheringSpan()` on every call and checks `numInputs_`, `uiMidiPending_` and a clamped tempo against `clock_->bpm()`. `engineVersion` does a table look-up through `parameterManager()`, although the master block already holds that parameter. `filterInput` and the synth's `midiProcess` clear deques even when they are empty. Every render tries a `std::mutex`. Most of these answers only change when an audio I/O attaches, so I fix the span in `initialize_callFrom_AudioIO` while the attachment is held. It is 0 when the engine has inputs and 0 before any attachment, which lets `mayGather` drop the inputs test. I move the tempo question into a small helper that keeps the rule that a NaN tempo leaves the clock's tempo alone. The clock stands still while calls are gathered, so I can record the frame count at which its span ends once, not ask every call. `engineVersion` reads `masterParameters_` directly and returns 0 when there is none.

I replace the mutex with a lighter gate. It still has to work with `std::lock_guard` and `std::try_to_lock`, so the attach path waits for a running block and renders that find it taken stay silent. One thing needs a look: whether `boundedGatheringSpan()` depends on anything that can change after attachment. If it does, a span fixed at attach would go stale. Tests should pin down these cases: an engine with inputs never gathers, nothing gathers before attachment, gathered output equals ungathered output, an attachment during render yields silence, and the engine version is 0 with no master block.